Pushing a station's log databases to the site archive goes wrong in a few ways. When a database is cut short, deleted or replaced, every later push starts again from the first record and re-sends everything. A machine listed by two stations adds a fresh information row on every push. One unreadable database stops the whole folder. Archive searches cannot filter by job kind and do not return the job group or the custom job name. Prefix searches scan the whole table, and a password written in the connection string is accepted. Pushes should resume correctly, and these gaps should be closed.

Today `pushMachine` decides where to resume by asking the archive for `max(place)` among this station's holdings for the machine. If that place is below `count` and the database holds the same digest there, it resumes just after it. In every other case it starts from 0. So a database that is deleted and regrown, or replaced by a shorter one, is pushed from the start. Worse, the old high places stay in `holdings`. The maximum never falls back below `count`, and every later push starts from 0 again, reporting the whole database as held. I want a resume rule that recovers from this.

I'll test the common case first. If the archive holds the database's last record (at `count - 1`) with the same digest, the station is up to date and `from = count`, at the cost of one query. If not, I take the newest held place below `count` and look back up to `kLookBack` places from it. I send all of those places and digests in one query, as a bigint array and a hex text array joined through `unnest`, and take the highest place that matches. Resuming after it covers a database regrown since the last push. If nothing matches, I start from 0. The existing batch loop then finds the old records as held and adds holdings for the new ones, so the next push resumes cleanly. I rule out checking every place one query at a time because the cost grows with the database. Trusting `max(place)` alone is exactly what fails now.

Edge cases matter here. A place the file cannot read counts as not held, and the look-back loop stops at the first unreadable place. If it stops at once, both arrays end up empty and the result is null, so the push starts from 0. After regrowth several records can share the same minimum place. `machineRecords` then needs a full tie-break (`r.at, r.number, r.record_id`) to give a stable order.

The `machine_info` dedup compares against the latest row for the machine across all stations. With two stations naming the machine differently, every push looks like a change. Adding `station_id = $2` to that subquery gives each station its own history. I'll also begin each batch with an explicit READ COMMITTED, probably so the server's default isolation setting cannot change how the held checks behave under concurrent stations.

In `pushFolder`, a failure whose message starts with "the log database of" only affects that machine's records. I'll collect those messages, join them with "; ", keep going, and return false at the end. Any other error still ends the push at once. `connect` should refuse a connection string with a non-empty password and point to `~/.pgpass`, using a new libpq-based parse in the connection class. In `find`, the prefix match becomes an escaped `LIKE ... ESCAPE '\'` so an index can be used. A `jobKind` filter maps to the job codes in `kJobTable`, with `-1` when there are none. `job_group` and `coalesce(job_name, '')` fill the new hit fields.

A test should push 40 records, delete the database, and append 10 fresh ones. That push should add 10, the next push should send nothing, and one more appended record should add 1 with none held. The same machine under another nickname in a second station, pushed alternately, should leave exactly one info row per station. The holdings should total 40 + 11. The benchmark seeding also needs holdings and real digests so resumption is measured realistically.